The plot-sequencer test file is harder to read than it should be. Its header and several case comments run to three lines where one or two would do. Related checks are spread over separate QCOMPARE and QVERIFY lines, such as the message count against the NumbersUsedUp result, redraws against NumPts, and timer state against the hold caption. When the first of these fails, the test stops and the partner value is never reported. I want the file shorter and its related facts checked together, so that one failure shows the whole picture. What each test asserts must stay exactly the same.

The file tests the plot sequence in a temporary watched directory, including under file-system faults. The checks are sound, but the prose and the assertions are loose. The opening comment spends three lines on the idea that every byte stays on disk and a message says what happened. The comment above the 200-file test spends three lines as well. Several assertion pairs describe one fact from two sides but are written as independent checks. In the archive cases, `r.messages()` equals `int(stops)` and `result == ArchiveResult::NumbersUsedUp` equals `stops`. In the fault cases, `r.host.redraws` is `int(read)` while `r.data.NumPts` is 40 or 0, and `r.host.timerOn` is `!held` while `holdCaption` is "&Continue" or "&Hold".

The reason to touch these pairs is diagnosis. QCOMPARE aborts at the first mismatch. If the message count is wrong, I never learn whether automatic plotting stopped as well. If redraws are wrong, I don't see whether the points were read. Comparing a `std::pair` of actual values against a `std::pair` of expected ones makes QTest probably print both members on failure. The other test files are moving the same way, using `std::tuple` for the watch service's JSON line and the render axis values. That keeps the style consistent.

I could write a custom helper or reach for QTest's data-driven tables. That is more machinery than a handful of two-value checks needs. Pairs cost nothing and read plainly. In the archive case I also move `const bool stops = *c.message;` down next to where it is used and give it the NumbersUsedUp check's comment, "automatic plotting stops". The `lastMessage().find(c.message)` check stays where it is, since it is a separate fact.

Some neighbouring boolean checks can't become pairs cleanly, so I fold them into one QVERIFY joined with `&&`. These are the missing working copy with the hidden, disabled "SavePlotNow" item, and the end-of-run line with `yields >= 30`, the timer on, no messages and no working copy. The tradeoff is the reverse of the pairs: a combined QVERIFY says only that the expression was false, not which part. I accept that here because each part is a simple state probe and the surrounding checks narrow it down quickly. Where the value itself matters, as with `outFileLabel`, `contentsOf` and `kept == written`, the separate QCOMPARE or QVERIFY stays.

The comment for the emptied list also shrinks to an inline note on the `NextPlt` check. Every expected value has to be carried across unchanged: `int(stops)`, `int(read)`, `read ? 40 : 0`, `!held`, and the two captions. Each combination has to keep the meaning of its separate parts; a typo there would silently weaken the test. `std::pair(int(read), read ? 40 : 0)` must deduce `pair<int,int>` to match `redraws` and `NumPts`. That probably holds if `NumPts` is an int, and I should confirm its type. `std::pair(!held, held ? "&Continue"s : "&Hold"s)` has to be a `pair<bool,std::string>` to match `timerOn` and `holdCaption`. For these comparisons to print on failure, the Qt in use probably needs its `toString` overloads for `std::pair`, and I should check that too.

Nothing outside this file depends on it. The proof that the change is right is that every test still passes with the same cases. A quick mutation pass would confirm the combined checks still fail when they should: flip one expected value in a pair and in a joined QVERIFY.